The test that checks a fatal-error popup names the back end in use first starts the engine on OpenGL in SetUp. It then stops it and starts it again on the non-OpenGL back end. That wastes a start and makes the test depend on stop/restart behaviour. The test should start directly on the other back end.

Right now GUI_Test::SetUp always calls start_on("+opengl"). FatalErrorNamesTheBackEndInUse then undoes that by calling stop(), passing "-opengl" through args, and calling start(64, 64, 64, 64) by hand. Only after that does it assert that quarn::opengl is false. So every run pays for an OpenGL start it throws away. The test is also really exercising a restart, which isn't what it means to check. It also copies the size and argument handling that SetUp already owns.

I'll make the back end a virtual hook in the fixture that returns "+opengl" by default, and have SetUp pass that to start_on. A small subclass, GUI_Direct3D_Test, overrides it to return "-opengl", and the test moves onto that fixture with the manual restart dropped. A subclass is better than a flag or a parameterized test here, because only one test needs the other back end. The fixture comment needs updating too. The test should still assert that opengl is false before raising the popup, so it proves the engine really came up on the other back end.